The network calculation only handles a straight line. It treats the rows as a chain, so row r is fed only by row r − 1, and an unnamed segment is called "r+1-r+2". Real drainage networks branch. Several segments join at a node and carry their areas, flows and times downstream together. The run also never works out invert levels or burial depths from ground levels.

Wanted: the run follows the segments' start and end nodes as a tree. It sets invert levels against a minimum cover typed by the user. Optionally, it keeps a downstream segment's design flow at least equal to what flows into it. Both new settings should be saved with the file.

At present CalcNetwork's contract, as described above its declaration, runs the table upstream to downstream in row order. Row r's concentration time is t1 plus the rounded flow times of rows 0 to r − 1, and each row's carried-in area comes from the rows before it. segmentName falls back to "r+1-r+2". That only fits a single line. For a tree, the time has to be the longest of the incoming segments' time plus flow time. The carried area is the own and carried areas of every incoming segment, and the mean runoff coefficient is weighted by all inflowing areas. The order then comes from the node names, not the row index, so I build on the project's NetworkTopology. It gives me an order with every segment after its incoming ones, and startName and endName per row. segmentName can use table.startNode and endNode.

NetworkSettings gains two fields. minCover stays a QString "as typed", defaulting to "0.7". Keeping it as text matches how the panel settings are stored and lets the run report a bad entry with the usual range message. It is checked to lie between 0 and 10 m before anything is written. keepUpstreamFlow defaults to false, so existing results don't change. When it is set, a segment's design flow is at least the largest incoming design flow. The design flow itself also picks up the extra flow of every upstream segment, not just the previous row.

Levels are only computed when the table has ground levels. The rule is all or nothing: both ends of every segment filled, each within ±9000 m (kMaxLevel_m), so a slip like 45000 for 45.000 is caught. A node read from two segments must agree within 0.0005 m. Widening rangeText to accept a nonzero included minimum lets "应在-9000到9000之间" print. Inverts match crowns with incoming segments and never go above an incoming invert. Each segment is deep enough for cover at both ends. A ditch's height is its water depth plus 0.2 m freeboard, with no cover. All of this is validated before any segment runs, so a failure leaves the table untouched. A stop mid-run keeps the segments already done and puts the time on the stopping row as well.

CalculateNetwork gets minCover and keepUpstreamFlow parameters with the same defaults and passes them through. The data file writes both settings for network files, and for a line file only when they differ from the defaults, so old line files save byte for byte as before. Loading reads them when present.

Tests should pin down several things. A line file saves unchanged, and a network file round-trips both settings. The saved version follows names and levels. Branch merges take the longest time and sum the areas. The keepUpstreamFlow floor applies. Mismatched node levels and half-filled levels stop the run with nothing changed.